The subtitle of the --plot SVG is built in a fixed 160-byte buffer. With large figures, such as a big largest shift or many notes, the line is silently cut short, possibly in the middle of a multi-byte character. The picture can now also be handed back in memory as a Python string, so the subtitle should always come out whole and as valid UTF-8.

Right now drawTitle formats the divisions, the largest shift, the note count and the moved count with one snprintf into char text[160]. The format carries several UTF-8 sequences for the middle dots and the arrow, and the %.3f of largestShiftMs has no upper width. Any overflow truncates the line, and the cut can land inside a multi-byte sequence. That was a cosmetic flaw while the SVG only went to a file. Now convertBytes can put the picture into result.plot, and the Python binding turns it into a str, so broken bytes matter more. It also relies on %zu with casts to size_t. In the other files I am already swapping %lld for std::to_string, and I want this one to match.

I'll keep snprintf only for the shift, because it needs three decimals, and put it in a small buffer of its own. The integers go through std::to_string and the line is joined as a std::string, so its length no longer has a cap. The shift buffer still bounds that one figure, but a cut there only drops ASCII digits. A test should check that ordinary values give exactly the old wording, and that very large counts and shifts give a complete subtitle that decodes as UTF-8.